This source file doesn't match the project's formatting rules. Running the formatter over it rewrites it: one include sits out of alphabetical order, and several calls and the `buildMinimalTile` signature are wrapped by hand in ways the formatter disagrees with. Some of those lines run past the column limit, and others are broken where they would fit on one line. Please bring the file into line with the formatter output without changing any behaviour. That way later edits to the home page produce clean, reviewable diffs instead of formatting churn mixed in with real changes.

The home page code works, but its layout drifts from what the formatter produces. In the include block, `banner_quotes.h` sits after the `services/...` headers and just before `side_banner.h`. Everything else in that block reads as one alphabetically sorted group, so the sorter wants `banner_quotes.h` right after `home_page.h`'s blank line, ahead of `components/busy_indicator.h`. Nothing about the header suggests it must come late. The column limit is probably 120, judging from which lines are over and which fit. The "New Command" quick action is split across two lines although it fits on one. The "Active Processes" `buildSection` call runs past the limit and has to break after `column->addWidget(`. The `buildMinimalTile` definition packs its parameters unevenly.

I am not hand-tuning any of this. I will let the formatter decide, because any other wrapping would just be reverted the next time someone formats the file. The starred-items call shows this best. The formatter breaks it right after `buildMinimalTile(` and keeps the `[this, favorite] { openFavorite(favorite); }` lambda inline among the other arguments. It does not hang the arguments under the open parenthesis, and that is how it treats a lambda that is not the final argument. The result looks a little odd, but it is stable under reformatting, which matters more here.

The same formatting pass touches other files, such as the bubble and form dialogs, the markdown service and the pty process. Separately, `SnackBar::show` and `NoticePill::show` become `showMessage` and `showNotice`, probably so they stop hiding `QWidget::show`. This file's visible lines don't call either, but I still need to check the rest of it and every other caller for the old names, since a missed call site would fail to build.

There is no behaviour to pin down with a new test. Every statement keeps the same arguments and order, and include order matters only if headers depend on each other, which a build would reveal. The checks are that the project still compiles and that the existing home page tests pass unchanged. Running the formatter again over the file should report no further changes.